Two end-to-end tests of process-buffer in the shutdown suite each repeat the same setup by hand. Each one appends a mode with a `*.proc` suffix and a process command to the rc file, writes an `x.proc` file holding "a\n", starts the editor on it and waits for its window. Only the command string differs between them. Any further process-command test would copy the block again. Some lines in the per-signal server-ending helper also run past the file's usual width. I want the shared setup written once and the long lines wrapped, with every test's behaviour unchanged.

Right now ProcessBufferSavesThenRuns and ProcessBufferCommandStartsWithDefaultSignals each build the same fixture inline. They read `.nuvkrc`, append a `defmode Proc` block with `suffix: *.proc` and a `process_command:` line, and write `x.proc` with "a\n". Then they assert that `run_nuvk` returns status 0 and that `wait_window("x.proc", 10)` succeeds. The only difference is the command, `cp %f %b.out` in one and `cp /proc/self/status %b.out` in the other. Duplicated setup like this drifts: if the suffix or timeout changes in one test and not the other, the two stop testing the same thing.

I'll add a file-local static helper that takes the session and the command and returns a `testing::AssertionResult`. A void helper can't use ASSERT_* in a way that stops the calling test. Returning an AssertionResult lets each caller wrap the call in `ASSERT_TRUE`, which keeps the current abort-on-failure behaviour. `wait_window` already returns something `ASSERT_TRUE` accepts, and its result can be returned directly, so it is probably an AssertionResult too. I still need to check that it converts.

The failed-start path loses some detail. Today `ASSERT_EQ` reports the actual status. The helper will return `AssertionFailure() << "no start"`, which says the run failed but not the status value. I accept that because it's easier to read, though I could stream the status in if it turns out to matter.

The first test still uses the file path later, so it keeps its local `f`. The second test no longer needs `rc` or `f` at all and drops them. The helper writes the rc block in the same form as before: the `defmode Proc {` header, the suffix line, a space-indented `process_command:` line, and the closing brace. The existing rc contents are read and the block appended, so whatever the session wrote earlier is kept.

In `end_one_server_per_signal` I'll make cosmetic changes only. I'll pull `typed.substr(typed.size() - 1)` into a local `key` so the long condition fits on one line, and wrap the "ended with … not …" report and the "no state" check. The key and short-circuiting stay the same, because the substring is computed after the last character is appended to `typed`, just as it was inside the condition. The expected status logic, the backup, state and socket checks, and the early return on status -1 all stay untouched.

The tests are the change, so there's nothing new to pin down. What matters is that both process-buffer tests still pass and still fail at the same points. A broken rc line should fail at the start or the window wait. A wrong command should show up at the "Processing buffer ... success" message check. The per-signal test should report exactly as before. I'll run the shutdown suite to confirm nothing moved.